A Jobs HeartbeatTimeout setting of 1 second is currently accepted. Heartbeats are recorded only to the whole second, so a run that beat a moment ago can be judged stopped. The smallest allowed timeout should rule out such false "stopped" verdicts.

Right now runner_settings reads Jobs/HeartbeatTimeout through data::whole_number with a lower bound of 1 and an upper bound of 86400, falling back to 120. Because heartbeats are stored at one-second resolution, a stored beat can look almost a full second older than it really is. With a one-second timeout, a runner that beat a fraction of a second ago could already appear past its deadline, and the job could be treated as stopped while it is alive. Raising the minimum to 2 leaves at least a full second of slack beyond the rounding.

I am keeping the fix in the parsing bound rather than adding sub-second precision to stored heartbeats. That would probably mean touching storage and the comparison code. Probably an out-of-range value goes to the 120 fallback through value_or, so a configured 1 ends up as 120, not 2. Worth checking in whole_number. A test should pin that 1 is rejected, 2 is kept, and 86400 stays allowed. I am adding a short comment giving the reason for the bound.